If the uninstaller is killed during its last step, a rerun can fail. That step removes the record, the product's registry key, the folders, the script copy and the uninstaller. If the key is already gone, the rerun has no digest. If the script copy is also gone, the rerun only finds leftovers and reports the uninstall information as missing or damaged. The user is left with a half-removed folder and an uninstaller that refuses to finish. A rerun should recognise an interrupted final step from any point, complete the removal and say so. If something still cannot be removed, it should warn that the user can remove it by hand.

Today the final "Removing directories" step deletes, in order, the record and its side file, the product key, the non-program directories, the script copy, then the program and its directories. The current comment claims a rerun can finish from the script copy once the key is gone. In practice, if the key is gone and the scan finds no digest, the run is treated like a stray copy and refused. If the script copy is gone too, the run stops with the "missing or damaged" error. The disk itself holds nothing that says "this removal was already past the point of no return."

I plan to leave such a mark on the disk. At the very start of that step, MarkEndedRemoval writes an empty file at markPath_, which is derived from recordDir_ by EndedRemovalMarkPath in a new ended_removal header. The file is deleted just after the script copy and just before RemoveProgram, so there is never a window with neither the mark nor the uninstaller. If the mark cannot be written, I only log the failure and carry on, because refusing to uninstall would be worse. The comment should say plainly that a kill in this step can then be misread. On the front end, RunUninstall checks IsEndedRemoval in two places: when the script copy is absent, and when it loads but no digest is found. In both cases it hands over to FinishEnded, which runs FinishEndedRemoval and reports either success or incomplete. A plain mark file is simpler and sturdier than trying to infer the situation from which leftovers happen to remain.

Tests should kill the step at each call and then rerun. Each rerun should finish cleanly with the right message: the display name when the product is known, the folder otherwise. A run that has no mark and no digest should still be refused as before. A failed write of the mark should be logged, and the removal should still complete.